The settings screen has its own copies of small Qt chores that other admin and report screens also repeat. It converts strings between std::string and QString by hand. It switches list painting off and on with a hand-written try/catch while it rebuilds the home-screen switches. It wires up checkbox signals with a bare connect. Each screen does these things slightly differently, which makes them easy to get wrong and hard to change in one place. The settings screen should use the same shared way of doing these things as the other screens, and its behaviour should stay the same.

Right now TfrmSettings does three things by hand. LoadValues and FormClose call QString::fromStdString and toStdString directly on the photo size, and the checkbox caption is built the same way. CreateHomescreenSettings turns updates off on lstHomeScreenSettings, walks walkHomeScreenSwitches inside a try, and in the catch turns updates back on before rethrowing, with the same call repeated after the try. CreateHomescreenSettingItem connects each QCheckBox's toggled signal with a plain connect.

The same patterns appear elsewhere. The delete-remote-data form has its own little q() helper and its own try/catch around updates. The visit report screen has local qs/text helpers and a local ListUpdate struct. These are being replaced by shared helpers under gui/platform: a StringConversion header with toQString and toStdString, a ListUpdate RAII guard, and connectHandler. This screen should move to them too, so that it does not drift on its own.

An RAII guard fits better than keeping the try/catch, because the destructor re-enables painting on every exit path. The same logic is no longer written twice. In CreateHomescreenSettings I declare the guard after clear() and before the walk. It then lives to the end of the function, which matches the old scope: updates come back on after the last item is added, or when an exception leaves. I keep the exception propagating as before; the guard does not swallow anything. I do not add an inner block as the delete form does, because nothing follows the walk in this function.

For the signal I use qtplatform::connectHandler with the same sender, signal, context and lambda. I still need to check what connectHandler does beyond connect. Presumably it routes exceptions thrown from a slot to the error reporting instead of letting them escape into the Qt event loop. If so, a failing checkHomescreenSettingChange becomes a reported error instead of something that unwinds through Qt. The comment about connecting after setChecked still holds, and the order stays the same, so building the list writes nothing. I add the using declarations for toQString and toStdString, and I leave the existing calls to storeDocumentSettings and loadDocumentSettings as they are.

A test should check three things. First, loading and closing round-trips the photo size text unchanged, including non-ASCII characters, so the conversion helpers keep UTF-8 behaviour. Second, filling the home-screen list writes no settings. Third, the list is repaintable again after a walk that throws. Toggling a checkbox should still reach checkHomescreenSettingChange with the right tag.